A maintenance window with a detail table inside it needs its own small record navigator for that table. It should have the record buttons and no Close button. Its menus and shortcuts must not clash with the window's main navigator. Today FileNavigator can only build the full bar with Close.

Right now the FileNavigator constructor builds every command action and the three menus (Navigator, Tools, Page). It lays out buttons in kBarOrder, adds a stretch, then adds Close. The button-making code is a local lambda that looks up each command's spec in a hash built earlier in the same constructor. That means nobody can build a bar with a different button set. I'll add a constructor that takes the list of commands and creates only those buttons. The default constructor will delegate to it with kBarOrder and then append Close. A detail bar is meant to be built from a public kRecordButtons list: moving, insert, delete, edit, post, cancel, refresh.

To keep the button code shared, the lambda becomes a private addButton member. It finds the command's spec by scanning commandSpecs() and adds the button through layout(). One consequence: Close now comes after the stretch in a delegating constructor's body, so it should still sit at the far right. A command with no spec would dereference null, so addButton should only ever get commands that have buttons.

The detail bar's menus and shortcuts must not be merged into the window. Whoever merges menus still needs a check that it skips this bar. A test should click a detail bar's buttons and confirm that the main bar still has Close.